When a calculation's validation fails partway because an allocation throws, the calculation can be left half-updated: an error kind is recorded but the offending word is missing or stale. A later error report then shows a misleading alert. Validation should be all-or-nothing. If it fails through an exception, the error kind should stay unset, the offending word should stay empty, and reporting should show nothing. Separately, a text nested too deeply should be rejected as unreadable and quote the rest of the text from the group that was refused.

Today `Calculation::validate` writes `errorKind` first and only then builds the value for `offendingWord`. In the parse-failure branch, it sets `errorKind = 0` and then constructs a `String` from `bytes + min(parse.errorPosition, length)`. That construction allocates, so if it throws, the object is left with kind 0 and no matching word. In the unknown-keyword branch, `offendingWord = first` is a copy assignment after `errorKind = 1`, and that copy can also allocate and throw. In both cases `reportError` would then have a kind to report with nothing coherent to quote.

I want every allocation to happen before any member is touched. So I build `rest` as a local first, then assign `errorKind` and move `rest` into `offendingWord`. In the keyword branch I move `first` instead of copying it. Adding a catch that resets the members afterwards is another option, but ordering the work so nothing needs undoing is simpler. That relies on `String`'s move assignment not allocating, which I should confirm. I also still need to check how an exception escaping `validate` is handled. The new test expects `validate` to return false rather than throw, so some catch has to exist or be added around the body.

The second test primes `calculationKeywords()` so the keyword set is not built while allocations are failing. It fails allocations from the first one, then checks that `validate` is false, `getErrorKind()` is -1, the offending word is empty, and `reportError` adds no alert record. The first test nests `MaxCalculationNesting + 1` groups after "width + ". It checks that evaluation is undefined and validation fails with kind 0. It also pins the offending word as the text starting at the group one past the limit, which is the substring from offset 8 plus the limit.